From Windows 2000 on, a menu sound plays only when its scheme key has a default value in the current user's registry. Today only string-typed values count. A value of any other type, such as a number or binary data, is treated as no sound. Any value that holds bytes should count as an assigned sound. Only a missing value, an empty value, or text that ends before its first character should mean silence.

Right now `MenuSounds::Wanted` gets an optional `std::u16string` from `CurrentUserDefaultValue`. The system player returns text only for REG_SZ and REG_EXPAND_SZ and drops other types, so a DWORD or binary default looks absent. To fix this, the player interface has to return the raw type and bytes. The system reader, `RecordingSounds`, the counting test double and every test that fills the registry all have to switch to the new value type. The system reader also has to handle a zero-size value without a second query.

In `Wanted`, a missing value or zero bytes means no sound. For text-like values, I check that the first UTF-16 unit is non-zero, which needs at least two bytes. Any other type with bytes counts, even a zero number or binary that begins with 0x00. Tests should cover a zero DWORD, binary starting with zero, and expandable text as wanted. Empty number and binary values should be unwanted, and so should a text list starting with its terminator, which assumes `IsText` covers lists (I still need to check).